The busy-clipboard part of the redraw test needs rework. It should check that a copy key places nothing (returns 0) while someone else holds the clipboard. It must do this without the test thread blocking while the copy still needs answers from the test's windows, so the check stays reliable instead of stalling or depending on thread timing.

Today the check spawns a holder thread that opens the clipboard and spins on an atomic state until told to release it. The test thread then calls RunCopyKey(hwnd_, 0) itself and expects 0. That arrangement has the window-owning thread doing the copy and a foreign thread owning the clipboard. Any part of the capture that talks to windows across threads depends on who is pumping messages. The handshake through the state values 0 to 3 is also fiddly. I'd rather invert the roles. The test thread opens the clipboard itself, with ASSERT_TRUE since nothing meaningful follows if that fails. It runs RunCopyKey on a worker thread and sets an atomic placed, with -1 as the "not finished" sentinel.

While the worker runs, the test thread sits in WaitUntil with a 5000 limit. That helper probably keeps dispatching messages, so the capture's messages to hwnd_'s windows get answered instead of deadlocking. Only after join does it call CloseClipboard, so the clipboard is held for the whole copy. Then it checks placed is 0. One caveat remains: if RunCopyKey never returns, join still blocks past the timeout. The later assertions on ClearCopyKeys, HistoryCount and the third swatch stay as they are.